The main window's list of selected tags offers no way to look at one tag's data without running a full export. Users want to right-click a tag, or press F3, and open a preview of it in a separate window. That window should be resizable and should sit beside the main form, which stays usable. Closing the preview should just put it away. Closing the main window should take any open previews with it. Today every form is either the main, fixed-size window or a modal box, so none of this is possible.

Today the form design knows two kinds of frame. A `box` is a modal popup. Everything else is a fixed single-border window with a minimise box and no sizing, and closing it ends the program. The per-control handler table can bind click, double-click, key-down and change through the detection templates: if a control has the member, it gets connected. A context-menu event does not exist yet.

For the context menu, I add `onContextMenu` to ListBox, which takes a screen point. I then add matching `contextMenu` detection templates and a `Handlers` member so the form's design table can wire `.contextMenu = &F::...` like the others. The `if constexpr` requires-check keeps controls without the member unaffected. The event should work from the keyboard too, so the list probably needs to pick a point for the lp == -1 case. The ListBox can compute that itself, at the selected item or the list's corner.

For the window, I prefer a `secondary` flag on FormDesign over a separate Form subclass. The frame style and the close behaviour are the only differences. The flag gives an overlapped, sizing frame, and Form remembers it in `secondary_`. In close(), a secondary form hides and raises a new `onClosed` callback instead of calling terminate. The owner may then destroy it, but only after the handler returns, so the comment must say that. A primary form must also close the secondary windows it owns before it terminates. Enumerating the thread's windows by owner handle avoids keeping a registry.

A test should pin down these points. Closing a secondary form must not end the message loop and must raise onClosed exactly once. Closing the main form must close its owned secondaries. A right-click must select the item under the pointer before the handler runs.